When a MIDI session with both virtual endpoints enabled is destroyed, teardown disposes the input and output ports and the client, then tries to dispose the virtual source and destination as well. Those endpoints already went away with the client, so each second dispose fails and writes an error to the log. Teardown should switch both endpoints off quietly, without these spurious errors.

Today the destructor disposes the ports, then the client, and only then calls setVirtualSourceEnabled(false) and setVirtualDestinationEnabled(false). Those calls still run endpointDispose on the stored references. Because the endpoints belonged to the client, both calls fail and each logs an error, one "Dispose MIDI virtual source" and one "Dispose MIDI virtual destination". The existing teardown test even expects the two endpointDispose calls after clientDispose, so it quietly accepts that behaviour. I could reorder the destructor and dispose the endpoints before the client. But the switch-off path also announces removals and clears the wrapper pointers, and I would rather not move that ahead of port and client disposal. So the destructor records whether clientDispose returned noErr, and the switch-off paths skip endpointDispose when it did. If the client dispose failed, the endpoints may still exist, so the explicit dispose still runs in that case.

The teardown test then changes. The call order becomes portDispose, portDispose, clientDispose, with no endpointDispose at all. I also snapshot the log lines before resetting the session and require them to be unchanged afterwards, which shows teardown logs no errors. The source and destination refs the old test captured are no longer needed. The test name should say that teardown now happens without errors.